The hourly temperature chart and its hover text mislead. While the ventilation unit is switched off, the chart still draws a "Zuluft nach Wärmerückgewinnung" curve, and the hover text still quotes a supply temperature for those hours, although no air is supplied. In hours when the register is bypassed, the outdoor-air curve disappears under the register-outlet curve. The legend should still name each curve once. Numbers of a thousand or more are printed with German group separators, which read badly next to decimal commas. The two monthly frost-protection chart titles are long and repeat their axis labels.

At present `StundenDiagramm` builds one supply series when heat recovery is present. It appends a point for every hour from `von` to `bis` and also lets those values widen the axis range. The chart then shows a supply temperature around the clock even for an office schedule, and the y-axis can stretch to fit values that do not physically exist. `StundenWertText` has the same fault: with WRG it goes straight to computing the supply and reports it for every hour. The fix is to ask `Fluss(m, i)` whether air flows in each hour. I write the check as `Fluss(m, i) > 0`, or its negation `!(Fluss(m, i) > 0)` in the text. That way anything not clearly positive counts as "off", and the text then ends with "Lüftungsgerät aus".

For the chart I considered two simpler options. I could drop the off hours from a single series, but then Qt would join the last running hour to the next running hour with a straight line across the night. I could put NaN gaps into one series, but QLineSeries does not handle them reliably. So I collect one point list per run of consecutive running hours, using a `lief`/`laeuft` pair to start a new piece on each off→on edge. Each piece becomes its own green line with the same name. That would put one legend entry per day into the legend, so I hide the markers of every piece after the first. If heat recovery exists but the unit never runs in the window, I still add one empty series so the legend names the supply. Only supply points from running hours feed `min` and `max`, so the axis fits what is drawn.

The drawing order also changes. When the register is bypassed, its outlet equals the outdoor air, and because the outlet is drawn after it, it currently covers the blue line entirely. I attach the register outlet first and the outdoor air second, so blue lies on top. This changes series indices: index 0 becomes "Austritt Register" and index 1 becomes outdoor air. The existing hourly test that checks the first and last points by index has to follow, and it should pin the name at index 0.

In `Zahl` the default German locale inserts a dot as the group separator. A value like 1234,5 then reads as "1.234,5", which is easy to misread next to heating-energy figures. I take a copy of the German locale, set `OmitGroupSeparator`, and keep the rule that turns a rounded "-0" into zero. The comparison table elsewhere formats with its own locale and needs the same option, or the two views will disagree. The frost-hours and preheating-energy charts get short titles ("… je Monat") and generic axis labels, because the titles were repeating the axis text.

Edge cases: a range whose first hour already runs must start a piece, and it does, because `lief` starts false. A range that ends while the unit is running simply leaves the last piece open. Without WRG, `laeuft` is always false, no supply series appears, and the text keeps its old two-value form.

A test should use a schedule like "Mo-Fr 7-18" over hours 1 to 168. It should expect five supply series of 11 points each, with each series starting at 24·day+8. It should also check that the legend shows exactly three visible markers. Marker visibility only holds once the chart is in a shown view, so the test must show the chart and wait for it to be exposed. Finally, the hover text for hour 1 should end with "Lüftungsgerät aus", and the text for hour 8 should mention Zuluft.